The drive-letter test ("C:" at the start of a path) is written twice, as a private letter check plus a colon check, once in the file-name logic that decides whether text names a file and once in the path helper that builds extended-length paths. The two copies can drift apart. There should be one shared drive check that both places use, with no change in behaviour. The extended-path test should also state plainly what each form reads back as.

Right now this file has its own IsAsciiLetter, and NamesAFile computes a driveLetter flag from it: at least two characters, an ASCII letter, then a colon. The check runs again inline for the rest of a "\\?\" path, this time with a backslash after the colon. The path-text helpers carry the same IsAsciiLetter and repeat the pattern in ExtendedLengthPath. I'll put one exported StartsWithDrive in the runtime path-text module: size at least 2, ASCII letter first, colon second. I'll declare it next to JoinPath. Both private IsAsciiLetter copies then go away. Callers that also need the backslash still check that themselves, together with size >= 3, so each condition means exactly what it meant before. The letter test stays ASCII only, so non-Latin letters are still not drives. I'm not exporting a general letter helper, because the question every caller asks is "does this start with a drive".

In NamesAFile I'll drop the driveLetter local and call StartsWithDrive(path) in the final return. That is evaluated after the slash replacement, just as the flag was, so the result is the same. The ExtendedLengthPath test currently works out the read-back path with a rfind/substr expression. I'll give each case an explicit plain form: "\\?\C:\..." reads back without the prefix, and a "\\.\pipe" path comes back unchanged. That way the expected values are visible and any behaviour drift in the refactor shows up in the test.